Batch mode works through a CSV file one row at a time on a single thread, so large files of listings take a long while even on a machine with idle cores. Users want to be able to say how many jobs to use, so that with more than one job the rows are calculated in parallel. The output must be exactly the same as one job writes. That means the same rows in the same order, the same exit status and the same error message on malformed input, written after every earlier row. Memory use should stay flat however long the file is.

Today one `Batch` class owns the `CsvWriter`, the column list, the `ListingRunner` and the scratch state for a row. Its `row` method sees the header first, builds `columns_` and writes the header plus the result, solved, warnings and error columns. For each later row it checks the cell count against the header, then calculates and writes the row straight to the writer. This is all serial, and the runner and the per-row strings (`outcome_`, `solved_`, `warnings_`) are member state, so one instance cannot be shared across threads.

My plan is to split the per-row work into its own class, `RowCalculator`. It holds a reference to the columns, the solve target, its own runner and scratch, and writes a row into any `CsvWriter` it is given. `Batch` keeps the header handling, the fault checks and the output writer. After the header it builds either one `RowCalculator` for a single job or a parallel driver for several. Reading, header checks and the too-many-cells fault stay on the reading thread. A malformed row still stops the batch at the same point, and `finish` drains whatever was sent before the fault is reported, which keeps the "every earlier row was written" promise.

Handing out one row per thread would cost too much in locking and would make ordering harder. Instead I group rows into chunks of 1024. Each worker has its own `RowCalculator`, renders a chunk into a private `CsvWriter`, takes its text with `take_text`, and marks the chunk done under the mutex. The reading thread keeps a deque of sent chunks, oldest first. It allows at most `2 * jobs` chunks to be under way; when a new chunk would go over that, it waits on the oldest and writes it with `writer_.rows`. That bounds memory and preserves order without a reorder buffer. Workers take chunk pointers from a separate `waiting_` queue. Only the reader pushes or pops `under_way_`, and it does so under the mutex, so the `unique_ptr`s stay put while workers use the raw pointers. The `done` flag and the csv text are written under the lock, and `chunk_done_` wakes the reader.

On shutdown, `finish` sends the last partial chunk, writes everything left, sets `closing_`, wakes all workers and joins them. A worker exits only once `waiting_` is empty, so no sent chunk is lost. The destructor calls `finish` too, and an empty `workers_` makes a second call do nothing. There are some edge cases. A header with no data rows sends nothing. A file whose row count is an exact multiple of the chunk size leaves `filling_` empty, so nothing is sent. Threads capture `solve` by value into the lambda, while the columns live in `Batch` for longer than the workers do.

Other files need changes too. `run_batch` gains a `jobs` parameter that defaults to 1, and its header comment should say the output is the same. `CsvWriter` needs a constructor that writes to memory, plus `take_text` and `rows`, and those still need checking. The command line needs a `--jobs` option. While I'm here, the local `is_word` helper goes in favour of a shared `is_word_in_any_case`, which other code uses as well.

A test should run the program with one job and with two and three. The input should mix row kinds: warnings, refusals, bad tick values, short rows and quoted SKUs with newlines. It should cover several chunks' worth of rows, end with a too-many-cells row, and run with and without `--solve`. The test then checks that output, stderr and status are identical across job counts.